When a model or a part of one is copied, its rules, events, variants and doses can end up referring to different components than the source's do. Their texts are bound while the copy is still being assembled, before every component they may name is in place, so a name can resolve differently than in the source. A name that is ambiguous in the source, and so denotes nothing, may resolve to a single component in the copy. A copy should mean exactly what its source means, including where the source's names resolve to nothing.

Today the copy method info queues each copied child's attachment as a deferred action. Reactions go to a second list and everything else to a general one. runDeferredActions runs the general list and then the reaction list, so rules, events, variants, ScheduleDose and RepeatDose are attached, and their texts bound, in the general pass. At that point the components queued after them in source order are not attached yet, and no reaction is. Reactions probably bring their kinetic-law parameters into the model as they are attached. So a rule's text can see one candidate where the finished copy, like the source, would see several or a different one. The binding depends on attachment order rather than on the copy's contents.

The fix is a third list, texts_, that runs after the reaction list. In copyChild, children of the classes Rule, Event, Variant, ScheduleDose and RepeatDose go to it, and everything else keeps using queueAction with its reaction flag. Reusing the reaction list is not enough, because texts must also follow every reaction. Turning the bool in queueAction into a three-way choice would also work, but pushing directly keeps its callers untouched. Inside the new list the order stays the source order, each child still after its own descendants. clearDeferredActions must empty the third list too, so that an error leaves nothing queued. numQueuedActions must count it so that it still reads 0 between calls. The header comments for runDeferredActions and the list order need updating to match.

Tests should copy a model whose rule names a parameter held by a reaction's kinetic law, and one whose rule names a component that comes later in source order, and check that the copy's text denotes the same thing as the source's. A name that is ambiguous in the source should stay unresolved in the copy. A failing action should leave numQueuedActions at 0.